The undo behaviour of the multi-line text box is tested against the wrong layer and is thinly covered. The form-level test only checks that one programmatic replacement can be undone, and that undoing again brings it back. It does not check that a run of typed characters counts as a single step, that a later programmatic replacement is a separate step, or that emptying the undo buffer leaves nothing to undo. Those cases are only checked through the line helper, which does not own the behaviour. I want the form tests to state the undo contract in full, and the helper tests to cover only what the helper adds.

Today the form tests split the multi-line box across two cases. The first checks selections: a line break counts as two characters, so `setSel(4, 5)` on "ab\r\ncd\r\nef" selects "cd\r\ne". That same case also checks that `Combo1` sorts its items, which has nothing to do with selections. The second case checks line counting and then uses the leftover text for an undo check. It calls `setSelText("XY")` at the caret, undoes it, and undoes again to see "seXYcond" come back. That is the only undo coverage at the form level. The richer scenario (typing "!?", undo, redo, a separate `setSelText("end")`, then `EmptyUndoBuffer`) lives in the CTextBoxML helper tests. The helper only passes these calls through, so a fault in the form layer's undo would show up there, away from its cause.

I move that scenario into the form tests as its own case, driven through `form.Text2` and `user::type`. It starts from "start" with the undo buffer emptied and the caret at position 5. Typing "!?" must make `CanUndo` true. One `Undo` must return the text to "start", so the two keystrokes form one step. A second `Undo` must restore "start!?". Then I select the first five characters and call `setSelText("end")`. A single `Undo` must give "start!?" again, which shows the replacement did not merge with the earlier typing. Finally, after `EmptyUndoBuffer`, `Undo` must leave the text unchanged. These are the edges that matter: the boundary of a typing run, a programmatic edit as a separate step, and undo with nothing to undo. The old single-step check covered none of them.

The undo material comes out of the line-counting case. That case then joins the selection case, because both are about how a multi-line box counts a CR LF as two characters, in selections and in line offsets. I rename the combined case to say so. The combo sorting check stays as a tail on that case rather than growing into a case of its own. It is small, and it needs nothing from the text box.

Some related asserts check one state through several values, such as `SelText`, `SelStart` and `SelLength` after one `setSel`, or `LineIndex(4)` and `GetLine(4)` past the last line. I compare those as one `std::tuple` so a failure shows the whole state at once. That needs `<tuple>`. Comparing a tuple holding `std::string` with one holding string literals works element by element through `std::string`'s equality with `const char*`.

In the helper tests I remove the undo case. Only a check remains that binding the helper to a box with text already in it leaves `CanUndo` false, because the initial text is not a step. I also drop the rows that only repeat the form layer's line arithmetic: `LineCount`, `LineIndex(1)`, `LineIndex(3)` and `LineFromChar(7)`. The helper-specific rows stay, such as negative arguments meaning the caret's line, `GetLineColumn` and `GetAllLines`. A comment there says the line arithmetic belongs to the form layer.

No behaviour changes here. The point is that each test sits with the code that owns the behaviour, and that the undo contract is fully pinned where it is implemented.